Code across the app, CLI and tests includes many fine-grained engine headers such as result_row.h, record_detail.h, jet_words.h and number_format.h, plus app/texts.h. Consumers should depend on one umbrella header per engine module, and the texts header should get a clearer name. Include lists become shorter and less brittle when module internals move.

This test file includes "app/texts.h" and "engine/uniform/result_row.h" directly. Elsewhere, pages and dialogs pull in several headers from the same module: fields.h, values.h and result_row.h from uniform, or jet_columns.h and jet_words.h from analytics. Any reshuffle inside a module then means touching every consumer's include list. I'm moving consumers to per-module umbrella headers: uniform.h, analytics.h, report.h, text.h, program.h and portfolio.h. I'm also renaming the texts header to app/app_texts.h, which probably avoids confusion with the engine's text module. Some narrow headers stay as they are, including browse.h, transfer.h, parameter_keys.h and jet_parameters.h, so the sweep is not uniform.

In this file the change is purely mechanical. I swap the two includes and keep the block alphabetical, so app_texts.h now sorts before background/. I still need to confirm that uniform.h exports everything the test uses from result_row.h. The existing tests compiling and passing unchanged is the check that matters.